Facts about each device model are spread across the LAN command-line code as ad-hoc checks. There is a private model-name switch in the search listing and a literal Q2 comparison when a row is read. These drift apart from the rest of the tool. Which page a model uses, and how it is named in output, should come from one shared description of the models. Then adding or changing a model means editing one place.

Today the LAN CLI keeps its own modelName switch, which maps ModelQ2, ModelQ3 and ModelQ1 to names and everything else to "unknown". ReadRow hides the Modbus groups only when row.Model equals ModelQ2. The serial CLI and ReadDevice are moving to a shared model table reached through ModelInfo(model), which has Name, LanPage, SerialPage and a LAN port. So this file should ask the table as well. Otherwise its listing names and its page decision could disagree with the rest. I will drop the local modelName and print ModelInfo(r.Model).Name in searchCommand. The Q2 check becomes ModelInfo(row.Model).LanPage == PageQ2, so the question is "does this model fill the Q2 page over LAN" and not "is it literally Q2". I am not keeping a thin wrapper, because nothing else here needs the name.

For unknown or incompatible models, the table entry must still give "unknown" as the name, so the search output keeps that text. A test should drive each model, including a too-old Q2 and a reply from another port, through discovery. It should check that the listed name matches the table row and that a read reply fills the Q2 page by the port it answers from alone, so the too-old Q2 fills it too.